The Python-style truthiness test for JSON values (null, false, 0, 0.0, "", [] and {} count as empty) is written twice, as `is_blank` in one module and `is_empty` in another. The copies can drift apart. Keep one shared definition in the JSON helpers and have both modules use it.

Right now `is_blank` and an anonymous-namespace `is_empty` carry the same switch over `value.type()`. Null is falsy. A boolean is falsy when false. Integer, unsigned and float values are falsy at zero. A string is falsy when its text is empty. Arrays and objects defer to `empty()`. Everything else is not falsy. The string case exists because nlohmann's `empty()` is false for every string, and only one copy has a comment saying so. I'll move the switch unchanged into the JSON helper file next to `parse` and declare it in its header. That header comment will carry the explanation about strings and `empty()`.

`is_blank` loses its declaration and body. Its callers switch over: `size_value`, `text_value`, `normalize_state_entry` and `mark_installed`. The task-index code drops `is_empty` and calls the shared function from `first_of`, `text_or`, `to_float`, `to_int`, `sub_map` and the `has_audio` check. I'm not changing behaviour. The existing truth test should just point at the new name. It checks null, false, 0, 0.0, "", [] and {} as falsy and true, 1, " ", a one-element array and a one-member object as truthy, and that pins down the string case.